Escaping text to HTML entities reads every input twice: once to count the output size and once to write it. For ordinary short texts the counting pass is wasted work. Short texts should be escaped in a single pass, long texts should not cause a large over-allocation, and the output must stay byte for byte the same.

Today AppendEntities walks the whole text with EntityIndex and PassedAt to total the exact output size. It then resizes out to that size and walks the text again to write in place. Writing in place is worth keeping, because appending piece by piece is slow for texts of many blanks. The exact count is only needed to size the buffer, though. An entity is at most six bytes and a passed-through run copies its own bytes, so text.size() times six is always enough room. I could always reserve that worst case, but a very long text would then briefly take six times its size. So I use a cutoff: up to kRoomAtOnce bytes I reserve the worst case, and above it I still measure. In both cases I cut out back to where the write pointer stopped. An empty text simply gets zero room.

The existing test cases are all short, so they never reach the measured path. I will make the cases array non-const. I will add one more entry built from 500 repetitions of a mixed double-byte and markup piece, which should probably exceed the cutoff. The test then checks that both paths match the five replacements applied in turn.